Every session on a machine writes its crash copy of the running result to one shared file in the store's Temporary folder. When two Windows accounts share that folder, one account's run overwrites the other's copy. A session that starts after a crash also writes over the copy the crashed session left behind. Each account should keep its own crash copy, and a copy left by a session that did not end must survive. The copy should start fresh with each run and show the result as it really is after every batch. This includes earlier items whose information or points changed. A failure to write the copy must never leak into the error message the run reports.

Today `SaveTempResult` builds one path, `TempData.res`, in the store's Temporary folder and calls `mCrashCopy->Update(path, SelectedResult())` after each batch. Nothing in that path depends on the account, so every user of the store writes to the same file. Nothing marks a run's start either, so the first `Update` of a new session lands on whatever file is there, including a crashed session's leftovers. The path also gets rebuilt on every call even though it never changes.

I want the crash copy object to own its location. I'll construct it once from the Temporary folder and `CAppServices::WindowsUser()`. It can then derive a per-account name, and it can decide for itself what to keep from a previous session that did not end. Passing a different path into `Update` each time would leave that decision to `frmMain` and spread it across callers. Then I need an explicit start. I'll call `StartTempResult` in `StartAcquisition` right after `InitAcquisition` and before the baseline, so each run writes the copy whole. The per-batch `SaveTempResult` keeps its early return on an empty result, then appends. Both calls go through one helper that takes a member pointer to the write they need, so the store and result checks and the catch of `KvError` exist in one place. A `CErrorContextKeeper` in that helper stops the copy's file name from ending up in a later run failure's message.

The tests should read the path from the crash copy's own path function, not rebuild the old name. They should check several things. Two accounts sharing a folder each read back their own result. A copy left by an unfinished session is never written over. Rewriting an earlier standard's info or re-measuring its point still yields a copy equal to the result after each batch.